The main window is always a fixed 1024×768. On a smaller or differently shaped screen it runs off the edge and cuts off controls. It should instead size and place itself in the screen's available area, frame included. The calculation pages should scroll when they no longer fit.

Today FormCreate sets the title and calls setFixedSize with kWindowWidth and kWindowHeight. That frame is hard-coded. It ignores the screen's available geometry and the window manager's frame, so on a low-resolution display the calculation tool bar and the start screen's buttons can end up off-screen. I want the size to come from the screen. I'll move that into FitToScreen, which reads FrameMargins from the window handle (empty margins while there is no handle), asks MainWindowGeometry for a client and frame rectangle inside availableGeometry, then fixes the client size and moves to the frame's top-left. I keep the size fixed rather than resizable, because the screens still lay out their controls for one given size.

The frame margins are probably only known once the window is shown, and they can change later. So I store fittedFrame_ and can refit when the margins differ from the stored ones. The calling side, probably near FormShow or a show or move event, still needs a look. Because the height can now be less than the laid-out size, each calculation page goes into a scroll area. Horizontal scrolling stays off so the page area keeps its width. KeepLaidOutSize reserves room for BackB plus kBackMargin above and below it. The pages' vertical scroll bars go through the eventFilter, and that handling still needs writing. A test should check MainWindowGeometry: frame plus client fits the available rectangle, including when the margins are zero.